The two entry points that fetch and install an issued certificate, ZIRImportCertOnGW and ZIRImportCertFromJava, each carry the same decode-check-and-import sequence copied inline. If one copy changes, the two can drift apart and the paths would treat downloaded certificates differently. Both should share one way of validating and installing a downloaded certificate. Behaviour for callers should stay exactly the same.

Right now, after the download call succeeds (DnowLoadCertOnGW in one path, DnowLoadCert in the other), each function base64-decodes the certificate into a ByteArray through decodeOrRefuse. It returns false if decoding fails. Otherwise it calls CertManager::ImportCert with an empty container string, the original Base64 text, and two empty strings, and returns whether the result is ok(). The decoded DER is used only as a validity gate and is never passed on. I'm pulling this sequence into one helper in the anonymous namespace, placed right after decodeOrRefuse, and having both callers return its result. A shared helper is better than keeping the duplication because the sequence is identical in both paths, and any future change, such as passing the DER or a real container name, should then land in one place.

The helper takes the certificate by non-const reference, matching what the callers already hold. The return values have to stay the same: false when decoding is refused and the ImportCert status otherwise. A test should cover both entry points with a malformed Base64 payload, which should return false without importing, and with a valid one, which should import.